When the XML file path or the /output path is too long to resolve, the console refuses it with only a generic invalid-value error, so the user cannot tell that length is the problem. The description file path in /batch mode has the opposite fault: any failure to resolve it is reported as "too long", even when something else went wrong. Each path argument should get an accurate message: a too-long path should say which path is too long, and other resolution failures should not be blamed on length. Paths that cannot be resolved must still be refused.

Right now ResolvePath only says whether it succeeded, so callers cannot tell why it failed. OnPositional returns kInvalidValue when the document path fails, and OnOption does the same for /output. Validate always reports "the path of the description file is too long." whenever the description file does not resolve. I am changing ResolvePath to return an HRESULT. That lets me compare its result against HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) and pass any other failure code on. Every caller of ResolvePath has to move to SUCCEEDED or FAILED. That covers ResolveFile, FullPathOf, DirectoryOf and CCommandSet::Load, which keep their current behaviour. There are probably other callers across the project that still need a check.

The parameter handlers can only return an int. Returning kInvalidValue seems to produce the generic error, so a handler cannot carry a specific message. Instead, a small helper, AcceptPath, accepts a too-long path with 0 and stores its message in m_pathError. Only the first message is kept. Any other failure still returns kInvalidValue, so a path that cannot be resolved is still refused and nothing is written to an unintended file. Validate reports m_pathError through SetValidationError with S_OK and returns false. It does this right after the help check, so /help still wins, and before the batch branch, so the run stops before any stored path is used. If both the document and output paths are too long, whichever is parsed first gives the message. For the description file, I now tell a too-long path apart from other failures. The other failures get "the path of the description file cannot be resolved." together with the real HRESULT.

Tests should cover these cases. A too-long XML path should give "the path of the XML file is too long.", and a too-long /output should give "the output path is too long." With both too long, only the first message should appear. /help should override a stored path error. A non-length resolution failure should still yield the invalid-value result. In batch mode, a too-long description file path and an unresolvable one should each give their own message.